Importing a parameter file can silently undo data that arrives while the file is being read. The import takes a copy of the whole stored parameter image, reads the file into that copy without holding the store lock, and then writes the whole copy back. If the transfer thread stores an answer in the meantime, it is lost, even in blocks the file never touched. An import should replace only the sections that the file actually supplied. Everything else should keep the newest contents of the store, so a concurrent transfer is not lost.

Today `ImportFile` locks `store_mutex_` just long enough to copy `param_store.image` into a local `ParamImage`. It then calls `LoadParamFile` on that copy with no lock held, and finally takes `LockStore()` and assigns the whole local image back. Every section the file did not load is written back from a stale snapshot. Anything the transfer thread stored between the two locks is overwritten. The copy exists so the file read does not hold up the transfer thread, and I want to keep that property.

I'll have `LoadParamFile` read into a fresh, value-initialised `ParamImage` that is never seeded from the store. Under `LockStore()` I then merge per section. `base` is assigned directly. The `arg1`, `arg2` and `coef` arrays are copied element by element through a small helper in an anonymous namespace, since built-in arrays cannot be assigned. Each section is merged only when the `loaded` predicate holds, which is `SectionLoad::kLoaded` or `kDefaulted`. This is the same test that already decides which `unsaved_` bits get reset, so the merge and the unsaved bookkeeping stay consistent. Holding the lock for the whole file read would also fix the problem, but it would stall the transfer thread, so I reject it.

Some edge cases need care. A defaulted section still overwrites the store, on purpose, because the file defined it as defaults. A section that failed or was absent must never be copied, since the fresh image holds only zeros there. An unreadable file still returns before touching the store. Within a section that did load, a concurrent answer is still replaced by the file, which is the intended result of importing. A test should store a value in a block after the import starts, or simply before importing a file that lacks that section. It should then check that the block keeps the value while the loaded sections match the file.